The sources are formatted to a narrow line width, and it shows. Test data rows break in the middle of a stream of values. Drag-event constructors spill a single modifier onto a second line. One-line accessors take three lines. The files no longer match the formatting style the project now wants, so every touched line risks churn and review noise.

The whole codebase, this test file included, should be brought in line with that style in one pass, with no change in behaviour. Every test should keep exactly the same rows, values and expectations.

Today this test file is wrapped for a short column limit. The `dropAt` helper builds its `QDragEnterEvent` and `QDragMoveEvent` with `Qt::NoModifier` pushed onto a continuation line. The `_data` functions for the zoom-key test split each of the first ten `QTest::newRow` chains right before an empty `""` expected-text value. The loop over drop targets in `droppedFilesOpenWhereverTheyLand_data` breaks after the colon of a range-for. In `draggedTextStaysText_data`, each row puts the target name and the expected text on separate lines. None of this is wrong, but it is hard to scan. The zoom rows in particular read best as a table, one row per line, where the key, modifiers, text, typed text and resulting zoom line up by eye.

The cause is the formatter configuration, not anything in the tests. The same narrow wrapping shows up across the project. Short member functions such as `ActiveEditor`, `DocumentCount` and `setDialogs` are expanded to three lines, long `QStringLiteral` arguments are pushed onto their own lines, and a blank line separates the main header from its companion includes in the platform source. The style the project wants has a wider column limit and allows short functions on one line. Include ordering has to follow the same rules, so in the documents source `app/mainwindow.h` comes before `app/icons.h`.

I could hand-edit just the worst spots in this file, but that would leave the file out of step with the formatter. The next automatic run would rewrap everything again. The consistent approach is to settle the configuration and rerun the formatter over every source and test file in one mechanical pass. This file is simply one of many that move together, and the others change in the same way, for example the status-line test row, the `textButtons` array, and the `ConfirmCloseUnsaved` message call.

The edge cases are about content, not layout. Each data row must keep the same number of values in the same order: the int key, the modifiers, the text, the expected typed text and the zoom level. The two longer rows, "AltGr+e types" and "keypad 1 types", still do not fit on one line. They should wrap at a `<<` boundary, not inside the `QStringLiteral("\u20ac")` literals. The list of six drop targets must stay identical, and the "minimap refuses it" row must still expect just "kept". In the event helper, `move.setDropAction(enter.dropAction())` and `move.setAccepted(true)` stay where they are, so the enter-then-move handshake is untouched. The comment about the window system carrying the enter answer over to the moves also stays.

Nothing else in behaviour has to change. The include reorder in the documents source is probably harmless, because each header should be self-contained, but I want the build to confirm that rather than assume it. If a format check runs in the build, it will need the updated configuration so that it does not flag the new layout.

For verification, the existing suite is the test. Every row name in the zoom, drop and drag-text data functions should appear unchanged in the output and pass exactly as before. A rerun of the formatter over the tree should then produce no further edits. That pins the files to the configuration and shows the pass is complete and stable.